Reading a WebSocket message has two problems. A message with a raw control character inside a string, such as a literal newline, tab, NUL or escape, is accepted and relayed to other clients as text they cannot read. Such messages should be rejected as undecodable. Separately, a message with large object params is held in memory twice while it is read, which doubles peak memory. It should be read into a single tree.

Today TtvqWSMessage::Read only checks that "jsonrpc" reads as "2.0". Raw control characters below 0x20 inside string values or member names get through, and they can sit deep inside params or inside a result dataset. Escaped sequences like \n or \u0001 are valid, and so is whitespace between members. So the check has to walk the parsed tree rather than scan the raw text. I'll use a tree walk (tvqJSONHasRawControl) that looks at every name, and at every string-typed value, recursing into nested objects. It feeds into the same "Error decoding message." exception. Tests should cover a newline, a tab, an embedded NUL, an escape char deep in an array, a CR in a name and a control char in a result, and show that escaped text and formatted whitespace still pass.

ReadParams currently creates a fresh document and re-parses the params text. While reading, the whole message's tree already holds that data, so a large params value is parsed twice and both trees are alive at once. When IsReading, I'll take the "params" node from JSON(). If it is an object, I use its JSONObject directly. If it is a list, there are no named members to copy, so I return. Only params that are neither an object nor a list, or calls made outside a read, fall back to parsing the text. A heap-peak test with a megabyte-sized params array, both inside an object and as a bare list, should show the read costs about one tree.